The checked string and table replacements (find, match, gmatch, gsub, rep, sort, concat) can only be applied by opening the library through our own opener. The runtime opens Lua's standard libraries itself first, so the long-running functions in those already-registered tables stay unguarded. We need a way to patch an existing library table so the checked versions are always the ones in use.

Today OpenCheckedStringLibrary calls luaopen_string and then luaL_setfuncs with a replacement array, which writes into whatever table sits on top of the stack. That ties the patching to the opener. The runtime opens Lua's own libraries first, so it probably has the string table at some other stack position and can't reuse this code. I'll move the patching into a helper that takes a stack index, normalise it with lua_absindex, and set each function with lua_pushcfunction and lua_setfield. I'm not using luaL_setfuncs because it always targets the top of the stack, and the pushes would shift a relative index. The opener then calls the helper with -1.

The table library gets the same treatment for sort and concat, and both helpers go in the header. The call sites in the runtime still need wiring. A test should open the standard libraries normally, install the checked functions into the string and table tables, and confirm a long-running string.rep or sort hits the check. It should also pass a negative index that isn't -1, so the absolute-index conversion gets exercised.